The tool's integration test carries more machinery than it needs and has some sharp edges. It wraps every tool run in a fixture helper. It rewrites the first argument of a shared argument vector back and forth between runs. It classifies the first byte of each word with a locale- and sign-sensitive call. It reuses a loop variable name in an inner loop. It only learns at the very end, through a row count of more than 30, that its table of searches was never read. I want the test to say plainly and early when its table is missing, and to read straight through.

Right now ToolTest adds a protected comm_dir helper that puts COMMDIR_TOOL_BIN in front of its arguments and calls run_command. In PrintsAndFailsAsLdapsearchDoes, each search row runs twice, wrapped and unwrapped. On each run the test sets args[0] to "ldapsearch", runs it, then sets args[0] to "search" and passes the same vector through comm_dir. The vector's first word changes under the loop. Whether args[0] begins as "ldapsearch" depends on what the tool_searches.txt rows start with, probably that word, and I need to confirm it in the file. The check test builds a fresh vector from {"check"} plus each row's arguments. The no-daemon case also goes through comm_dir.

I'll drop the helper and call run_command directly everywhere. For the search rows, args stays exactly as the row gives it and goes to ldapsearch. The tool's command line is a separate vector: COMMDIR_TOOL_BIN, "search", then args from index 1 on. Nothing mutates between the two runs any more, and the unwrapped run's insertion of "-o ldif-wrap=no" at position 5 still lands in args before the tool vector is built from it, so both programs see the same options. In the check test, each row spells out COMMDIR_TOOL_BIN and "check" itself. That makes the table wider, but every row now reads as the full command it runs. I could keep a small free function instead of the fixture method. But it would save only a line or two per call and still hide what is run, so the fixture becomes empty.

The row counter exists only to catch an unread table, and it reports late, after the loop, against a bare threshold of 30. I'll replace it with an ASSERT_GT on the size of what beside read, made before the loop and naming tool_searches.txt and __FILE__ in its message. The test then stops at once with the real cause if the file is missing or empty. The trade-off is that a file holding only comments would now pass, and the old count would have failed it. I accept that, because the table is checked in beside the test, and every data row already asserts ldapsearch's exit status and output against what the row states.

Two smaller things. std::isupper on a plain char is undefined for negative values and answers differently by locale. I'll test for 'A' through 'Z' directly, which is all an environment-variable word like LDAPTLS_CACERT=<ca> needs. And the inner loop that collects "comm-dir: value " lines reuses the name line, shadowing the outer row variable. That variable is what SCOPED_TRACE reports, so I'll rename the inner one to said.

Elsewhere, the end-to-end test's rows for long values, values one byte too large, and the size limit repeat what the tool test already compares against ldapsearch. So those rows go, with a comment pointing to the tool's test. After that, only the daemon test needs a size limit, so size_limit leaves the shared Search struct. That test's Step carries its own limit, and search_record takes it as a parameter defaulting to 0. The walk helper passes 0. Slapd::search has no caller left that asks for an anonymous search, so it always binds as the reader and stops passing -z.

The tests should still pin the same behaviour. The tool's output must equal ldapsearch's, wrapped and unwrapped. The expected exit codes must hold, including 49 for a wrong password and 255 for a down server or no daemon. The named left-out values must match. And a missing table should now fail up front with a clear message instead of a count mismatch at the end.